Form descriptions need to bind event handlers to published methods by name, and to write those names back out. Today an event value stores only a callable, plus an object and method identity for method bindings. A handler assigned from a description therefore cannot report which method it was bound to, so a saved form loses the binding name.

TEvent currently holds a std::function handler, an object pointer and the raw bytes of a member-function pointer used for equality, plus an id. None of these can be turned back into a method name. The reflection side is gaining published methods, and a property reader that returns an event's handler name, so the event value itself has to carry the name. I am adding a static factory that wraps any callable and records a pointer to the name. I am storing a pointer instead of copying the string because the name belongs to a TMethodInfo inside a class description. Those live as long as the program, and a pointer keeps TEvent cheap to copy.

The accessor returns an empty string_view when no name is set, so handlers assigned directly read as unnamed. Equality stays as it is, with the name ignored. Tests should check three things. A named event reports its name and still calls the handler. A plain event reports an empty name. A copy keeps the name.